The update check can hang far too long when the version server never replies or sends its reply a byte at a time. A per-read inactivity timeout does not help against a slow trickle. The check should give up within a bounded overall time, report that it finished, and announce no new version. The limit should be adjustable so tests can use a short one.

VersionChecker fires a request through the QNetworkAccessManager it is given. It emits signal_new_version_available when it finds a newer version and signal_check_finished when it is done. From the symptom, nothing seems to bound the request's total duration. If the server stays silent, or drips its body, the reply can sit open and the checker never reports it is finished. A transfer timeout on the manager or request probably resets on each byte received, so a server that sends one byte every few milliseconds would keep it alive forever. What I want is a wall-clock deadline for the whole check. When it runs out, the reply is aborted, no version is announced from the partial body, and signal_check_finished is emitted exactly once. Any later error from the abort must not emit it a second time. To keep the test fast the deadline needs a setter, setTimeLimit in milliseconds, with a sensible default for production.

The test server needs two behaviours. A silent answer accepts the request and says nothing. A trickled answer sends its body one byte per interval. LocalHttpsServer::Answer therefore gains silent and trickleMs fields, and that file needs matching work. The body is 3000 newlines followed by "9.9.9", so at 20 ms a byte it takes about a minute to arrive. A correct deadline of 1000 ms ends the check long before the version appears. The data-driven test covers both cases. It asserts that finished arrives within the 8000 ms wait, that the elapsed time stays under 4000 ms, and that no new-version signal was emitted.